When a resumable download in parts writes its checkpoint record, the other parts should keep going. A slow or stalled record write must not stop the service from being asked for the remaining parts. If record writes hold the parts back, a slow disk slows the whole download. It also means a run can end with a record that misses parts the service already delivered. When a run fails partway, the record left behind should still name every part that finished, so the next run resumes without fetching them again.

Today the downloader records finished parts by writing its checkpoint through `WriteRecord` while parts are still running on several threads. I suspect the write happens while holding the same lock that the parts use to report completion or to pick their next range. If that is so, one slow write makes every other thread wait. I need to confirm where the record is built and written, and which lock covers it, before I touch anything. The likely fix is to build the record's contents under the lock and then do the file write outside it. Record writes would still be serialised among themselves so a stale snapshot never replaces a newer one.

The other route the code suggests is pushing writes onto a background thread. That adds lifetime and shutdown questions. It also makes "the record at the run's end is complete" harder to guarantee. I prefer the caller writing its own snapshot outside the part lock, plus one final write when the run ends, whether it succeeded or failed. Edge cases: two threads finishing parts at nearly the same moment, so the later write must not carry fewer parts. A run where a part fails, so the final record must still include every part that completed before and after the failure. And the first write, which happens while parts are still in flight.

For the test, `WriteRecord` has to be overridable from a subclass. It is a const member, so the override stores its state in mutable atomics. I need to check whether it is virtual now and make it so if not. The test object has six parts, and the `3` passed to `Request` is probably the thread count. A fault rule lets five `GetObject` requests through and makes the sixth answer 503. The override blocks the first record write that names a finished part. While blocked, it waits via `AwaitRequests` until the service has seen all six `GetObject` requests.

If parts wait on the write, that wait can only end unmet, and the test flags it. Afterwards the download must report failure. Reading the record through `ReadRecordFile` must give `RecordReadStatus::Parsed` with exactly five parts. That pins down both that writes no longer hold back the parts and that the record written at the run's end is whole.